Network-attached Quessa boxes have no firmware updater today, so a Quessa found through Bonjour cannot be brought up to date over the network the way a Vorlant Mini can. That support is wanted. Separately, asking whether a USB Quessa is ready blocks the caller while the box answers. A way to get that answer later, without stalling the GUI thread, is also wanted.

Today VisibleBonjourQuessa has no updater, unlike VisibleBonjourVorlantMini, which builds a VisibleNetworkFirmwareUpdater in its constructor. I am copying that pattern. The Quessa entry creates its own updater, hands it out through a firmwareUpdater() override, and passes address changes on in setAddress. Because the shared updater now takes the firmware build as a constructor argument, Quessa passes QuessaXmegaFirmware::networkBuild(). The Vorlant Mini call site and the network update test then need updating too. In the destructor I call abortTransfer() and deleteLater() rather than deleting outright, because the updater is a QObject that may still have queued signals. I record in the header that a running update then ends as failed.

For readiness, checkReady() on USB calls pollReady(), which reads the box synchronously. I am adding a virtual checkReadyLater(context, done). The base version simply calls done(checkReady()), which suits entries that answer immediately. The USB override returns at once if m_ready is already set. Otherwise it posts the read to m_worker, capturing the shared box pointer, because the task may outlive the entry. Back on this thread it locks liveness() before calling applyReadiness, and reports false if the entry is gone. The context object cancels the callback when its owner dies. A test should cover both outcomes: an updater is present and tracks address changes, and the callback reports false after the entry is destroyed.